Replicated script methods cannot take an entity as an argument; only nil, numbers, booleans and strings get through. Scripts should be able to pass an entity, and receive it as that entity while it lives or as nil once it has died, never a dangling object. The replicated-properties callback should likewise refuse an entity that has died since its properties arrived.

Today CallReplicatedMethod switches over the argument kinds NIL, NUMBER, BOOLEAN and STRING. Any other kind pops the pushed values and the function and fails. SetEntityReplicatedProperty takes a raw LuaBaseClass pointer, and it checks only that the pointer is non-null before pushing it. Both calls can run some time after the data arrived. A raw pointer held over that gap can outlive its entity. So I store a LuaEntityPointer in ScriptReplicatedArgument and add an ENTITY kind. For that kind, when Get() returns null or PushObject fails, I push nil. That keeps the argument count right, so the method still runs. SetEntityReplicatedProperty takes a const LuaEntityPointer& instead. A dead entity then takes the existing path that logs an error and returns false. Callers of that function probably need updating to hand over the pointer.

The test should create an Entity, call a replicated method with it, delete the entity, and call again. The method should receive the entity's name the first time and nil the second, while the call itself still succeeds.